Code 39 barcodes on slips can come out with bars so thin that a scanner cannot read them, and nobody is told. When a barcode box is too narrow for a readable symbol, the slip should leave the symbol out and tell the operator why, through the prompter the print run already uses. If no prompter is set, it should skip quietly. A picture field with no value should not go to the picture loader at all. Slip placement on the page should follow the shared page rules, so slips do not drift between code paths. The barcode headers now live under print/barcode/.

Today DrawPicture calls DrawFittedCode39 with only the surface, the value, the position, the box height and width, the font size, and true to show the text. It has no way to report that the fitted module is too small, and nothing stops a symbol whose narrow bars are under the scanner's limit from being printed. The Code 39 drawer is becoming stricter. It rejects modules whose narrow bar is below the minimum, reports an outcome instead of a bool, and needs a Prompter to tell the operator. So this call site must pass one. settings.prompter is a pointer and may be null, so I fall back to a local SilentPrompter. Drawing then never depends on a prompter being configured. The EAN-13 call stays as it is.

PlaceOnSurface currently works out lengthwise and centre-feed offsets inline, using pageHeightTwips and pageWidthTwips. That repeats page placement logic that PlaceOnPage should own. I'll build the shifted slip point in twips and hand it, with the slip size in twips, to PlaceOnPage along with w.page. When either page dimension is not positive, I return the shifted point unchanged. One behaviour changes here. Before, lengthwise placement only needed a page height, and centre feed only needed a page width. Now both must be known, so I should check that callers always fill in both. I'll also guard the picture path: an empty value returns before loadPicture is called, so the loader is never asked for a file with no name.

For tests, the scan test that renders "6901234567" in a 45 mm box will probably fall under the new narrow-bar limit, so I'll widen it to 50 mm. Render and the PDF test must expect the Drawn outcome. The key new check is that the thinnest symbol still drawn (module 8) decodes at both 300 and 600 dpi. That shows the threshold really keeps everything we print readable.